The tree checker decides whether a type needs walking by asking whether it "has pointers". Types whose reference or array members have no referenced type are treated as having nothing to check. Walkers still read those members' pointers and counts, so damaged values go unchecked. Any type holding a pointer or count should be checked.

Today TreeCheck::HasPointers caches the answer of DataType::TypeHasPointers. That answer probably ignores members with a null ReferenceType, since there is no type to descend into. But MemberIterator still loads counts and pointers for a ReferenceToArrayMember, StringMember and the rest, whatever their referenced type. So an object that is nothing but such members slips past CheckObject. I could change TypeHasPointers itself. Other callers may rely on its current meaning, though, and that still needs a look. So I write the walk inside HasPointers. Every pointer- or count-carrying member type counts as true. An InlineMember recurses through HasPointers, so nested results are cached as well. An inline member with a null ReferenceType holds nothing. The recursion assumes inline nesting has no cycles, which I expect types.IsValid to guarantee. I should confirm that.

Alongside this, MemberIterator::GetCount multiplies a loaded count by the array width in s32. A damaged count can overflow, so it now works in s64 and clamps to the s32 range. One test should pin that count * width saturates at INT32_MAX and INT32_MIN. Another should show that an object with a reference-to-array member lacking a ReferenceType is checked and rejected when its count is bad.